The list output for FXE3 crunched streams does not say which model a stream uses. Streams without the second-model flag are indistinguishable there from newer ones, so users cannot tell them apart when inspecting a file. The choices line should name the first model when it applies.

describeFxe3Choices builds the "choices" text from the filter name and the lc, lp and pb values. It then appends "no transforms", "transforms ?" or the block transforms. Nothing in that text reflects the model bit in the header byte at headerStart. According to the note beside the new check, streams of pressling 0.6.0 use a different model, and today the listing hides that. I'll test that byte against secondModelFlag. When the flag is clear, I'll add ", first model" right after the pb value and before the transforms part. That way the wording composes with every ending, including the early returns for "no transforms" and "transforms ?".

In the CLI test, the Thumb and ARM samples are evidently first-model streams. Their expected lines now read "first model, no transforms". The filter-none sample with blocks of 8 KB keeps its line unchanged, which pins down that second-model streams get no marker. The existing substring search over the list output covers both cases. It also still needs a look whether other tests compare this choices text exactly.